The driver reads the stored calculator model with its own hand-written lookup of the "Settings"/"Calc" entry, and it strips spaces itself. Other code reads the same setting in its own way, so the readers can drift apart. All code should read the model setting the same way, so the driver and the settings UI always agree on which model is stored.

Right now storedModelCommand calls settings.read("Settings", "Calc"), falls back to an empty string, erases spaces, and passes the result to modelCommand. It falls back to model::ProCommand when nothing matches. The section name, the key and the space-stripping rule are all written inline. Elsewhere, the settings window keeps private writeSetting/readSetting helpers keyed by const char*, which is probably a second copy of the same knowledge. I'd rather have one description of each setting than patch both sites.

I'll go through the shared schema's StoredSettings wrapper with readText(Setting::Model) and keep the ProCommand fallback unchanged. I still need to check that readText gives the same normalized text the old code produced, meaning spaces stripped and an empty value when the entry is missing. If it doesn't, names like "Pro 7315"-style entries would stop matching. The window's private helpers go away in favour of the same schema. A test should cover a spaced model name, a missing entry that yields ProCommand, and an unknown name that also yields ProCommand.